When the user presses "Сторнирай задължение" and the first attempt's outcome is lost (for example a dropped connection after the write), pressing again reverses the same document a second time. The result is two negated entries. A repeated press of the same reversal should find the reversal already posted and return it rather than post another. Pressing for a different document, or after a reversal that succeeded, should still post normally.

Today ReverseInteractive(obligationId, orderId) builds the header from TTaxStorno and hands it to ledger::PostDocumentInteractive. Nothing ties one press to the next, so the ledger has no way to recognise a retry. I give ReverseInteractive a token parameter that defaults to empty so other callers keep compiling, and put it into header.token. That lets the posting layer match a repeated attempt, which is what the ledger's posting-token mechanism is probably for. Keying on orderId alone would not work, because a legitimately new reversal of the same document could not be told apart from a retry. TfrmTaxStornoF holds a ledger::PostingToken plus the order it belongs to. It resets the token when the selected order changes and also after a success, so only a retry of the same failed press reuses it. TfrmAddDocToTaxF gets the same treatment for Save.

The test calls ReverseInteractive twice with one token from ledger::NewPostingToken, answering Yes to the prompts each time. It should pin down three things. The second call returns the same orderId as the first. Exactly one NORDERS row other than the original carries AMAUNT_ITEMS of -50. No faults are recorded.